Two test files each carry their own copy of a helper that reads an inflated zip entry into a string. One of them also carries a raw-read helper. The copies can drift apart. The byte-reading helpers should live in one shared place that both test files use, with each file's behaviour left unchanged.

Right now this test file defines its own Inflated(ZipReader&, const ZipEntry&) in the anonymous namespace. It calls zip.Inflate(entry) and reads in 4096-byte chunks until Read returns 0. On a negative return it records ADD_FAILURE with source->Problem() and stops. The other test file has an identical Inflated and also a Stored helper, which reads zip.Raw(entry) and simply stops on any non-positive read without reporting. Keeping two copies means a fix to one is easily missed in the other.

I'll move both helpers into a shared test header under table/tests, next to zip_maker.h, in the testing namespace. Then each file pulls them in with using-declarations, the same way it already does for MakeZip and Part. The shared Inflated has to keep the ADD_FAILURE reporting on read errors so existing tests still flag corruption. I also need to check whether Stored should keep its silent stop on errors. The existing tests that compare inflated bytes already exercise the helper, so they serve as the check that nothing changed.